Numbers in settings, window configuration and script parameters are each read by separate hand-written code, and the rules drift apart: signs, infinities, overflow and stray text are handled differently in each place. Script parameters also accept trailing junk, so a value like "12abc", or a time, date or vector with extra text after it, is quietly read as the leading part. I want one consistent reading rule everywhere, and parameters with leftover text should be rejected.

In the scanner, the local read_number template skips whitespace and accepts a single leading '+', rejecting "+-" and "++" because std::from_chars takes no plus sign. It then calls from_chars, rejects non-finite floats, and moves position to wherever from_chars stopped. The settings reader has its own parse_setting_int and parse_setting_float plus a number_read enum. The window config has leading_number and trimmed. Each treats '+', overflow and fractions differently. I am moving all of that into one shared reader in formats/number_reader.h, which owns the number_read enum. The scanner's helper, renamed scan_into, then only skips space, passes the remaining text (substr from position) to scan_number, requires number_read::read, and advances position by the length it reports. Reporting a length instead of an end pointer keeps the scanner's offset arithmetic simple.

The whole-value parsers parse_int, parse_float_e and parse_double_prm should go through read_whole_number rather than a scanner that ignores the tail. For multi-part values the scanner needs an at_end that skips trailing whitespace and checks position against text.size(). It is non-const because it moves position. read_doubles, parse_vector2f_prm, parse_time_prm and parse_date_prm should then require at_end. The window config's comma-split arrays probably no longer need trimming if the shared reader tolerates surrounding blanks, but I still need to check that. Tests should cover "+5", "+-5", overflow, "inf", trailing spaces being accepted and trailing text being rejected.